The per-row rating routine builds a fairly heavy error message inline inside the small lambda it calls for every catalogue value it reads. That message names the table, series, size and column of a bad cell. This is a hot path, and the refusal branch is almost never taken. Its presence bloats the lambda and the frame of each read. Rating rows should cost only the number conversion in the normal case, and the error text must stay exactly the same.

In rateRow, the `value` lambda converts `unit[index]` with catalogue::cellToFloat and returns the float. If the conversion fails, it builds the message in place. It starts from err::typeMismatch(), maps index 9 to `unit.widthColumn`, and asks `in.cellSource` for the table and column names when a source callback exists, the unit has a series name and the column is non-negative. It then appends builtinText(1404) formatted with those values and throws AppError. All of that QString and QPair work sits in the lambda body. The compiler probably inlines it and sets up a frame for it even though almost every read succeeds.

I'll move the refusal into a separate file-local function marked [[noreturn]] and Q_NEVER_INLINE. It takes the unit, the index, the input and the set number. The lambda then becomes a conversion, a rarely taken call and a return. Marking it noreturn keeps the return path clean. Forcing it out of line is what stops the cold code from being folded back in. I'm not just hinting "unlikely" because a hint would not keep the code out of the frame. The message logic moves unchanged: the index-9 width-column mapping, the guards on cellSource, an empty series name and a negative column, and the 1404 argument order all stay the same. A test should feed a non-numeric cell, both at index 9 and at an ordinary index, with and without cellSource, and check that the thrown AppError text matches the current output.